When an old JSON journal is waiting to be moved into the database and another process holds the database locked, the import fails. After that the journal probably stays stuck with that problem until the program restarts, even once the lock is gone. The wanted outcome: the journal reports the lock, refuses to begin sales, and leaves the old file untouched. When the lock is released, the next call retries the import, clears the problem, and carries on with the old open entries kept.

Today `import_locked` runs when the old file is present and not yet acknowledged. If `db_->imported()` fails, it records the fault through `failed_locked` and returns false. It does the same when storing the rows fails with anything other than `DbFault::Other`, which instead marks the file unreadable. In both cases the open database handle stays in place. So a later call probably never takes the path that would open the store again, and nothing retries the import. My fix is that on both of these failures the handle is dropped with `db_.reset()`, and a comment explains that the database stays closed until the old journal is in. I prefer this to retrying the import on the existing handle: the next `ready_locked` call then goes through the ordinary open path with all its checks, and only afterwards meets the import again. The unreadable case keeps its own handling, because retrying a file that cannot be parsed would gain nothing.

The test should start another process holding an exclusive lock on the database, then open the journal. It should expect a problem whose text starts with the lead of `texts::kLocked`, a failed `begin`, and the old file byte-for-byte unchanged. After the other process releases the lock, `begin` should succeed and the problem should be gone. The old file should have been moved away, and the open entries should be the three from the fixture followed by the new charge, in that order.